Shipped report templates can only be loaded into the report table directly from a database, all at once. The report window needs to read the shipped templates itself, so it can offer them for reload. It should keep the same group ordering, title rules and error messages.

Today LoadDefaultReports does everything in one function. It scans the folder for "<group>-<name>.qmr" files and reads each one. It takes the title from the JSON "name", or else from the file's name part. It checks that title against the report Title column length from db.ColumnLengths(), stable-sorts the entries by group, and inserts them in a transaction. The Entry struct is local, so nothing else can reuse the reading. The report window's new reload action will run with TheDatabase, which probably exposes the column length differently (through ColumnInfo), so it cannot call a TDatabase& entry point.

I'll move the reading into a public ReadDefaultReports that takes the title length as a plain int, where 0 means any length, and fills a vector of a public DefaultReport struct. LoadDefaultReports then reads first and inserts as before. The header needs QByteArray. A test should pin the group order, the file-name order within a group, the JSON-name title fallback, the over-long title failure, a missing folder, and a file without a group number.